When a shift is closed while a courier is still out on a dispatched route, that route disappears from his app. He can no longer see the orders he is carrying, attach the delivery photo or confirm the deliveries, so real deliveries go unrecorded. Routes a courier still has out should stay in his app after their shift closes, until he finishes them, and he should still be able to photograph and confirm those orders. Reporting a new delivery problem on an order from a shift that is already closed should stay refused.

Right now the courier's route listing asks the shift repository for the store's current shift. If there is none it returns an empty array. Otherwise it goes through list_shift_routes for that one shift and keeps the ASSIGNED or DISPATCHED routes whose motoboy id is the caller's. So a shift that has been closed drops out of view completely, even when this courier still has a DISPATCHED route in it. The order actions (photo, deliver, report a problem) all go through require_my_order_out, and it probably holds the order to the shift being open. I need to check that, because that check is where the new allowance belongs.

For the listing I first collect the ids of non-OPEN shifts of the caller's store that still hold a route with r.motoboy_id equal to him and r.status DISPATCHED, ordered by opened_at. I select opened_at alongside the id so the DISTINCT and the ORDER BY agree. Then I append the current shift, if there is one, and run the same per-shift filter over each id. Because the query excludes OPEN shifts, the current shift is never listed twice. Closing is refused while routes are undispatched, so a closed shift should only hold DISPATCHED open routes, and the existing status check still covers both cases. I keep reusing list_shift_routes rather than writing a new route query, so the JSON shape the app gets stays identical.

For the actions I give require_my_order_out a fourth parameter, an AfterClose enum. The photo upload and the delivery confirmation pass kAllowed, because finishing a delivery is exactly what the courier must still be able to do. Reporting a problem passes kRefused. A new problem opens a failed-trip and return flow that needs a dispatcher working in an open shift, and the closed shift's stored report_json would not reflect it. A plain boolean would read badly at the call sites, which is why I use the enum. I still need to update require_my_order_out itself and any other callers so they say explicitly which behaviour they want. Nearby work tightens close_shift, which now refuses while cancellation fees are undecided and lets only one close win. It also changes the courier and report queries. None of that changes what these handlers need.

Edge cases: a courier with leftovers in several closed shifts sees them oldest first, then the current shift's routes. Another courier's routes in those shifts must not appear. Once a route is finished it stops being DISPATCHED, so its closed shift drops out of the list.

Tests should cover this sequence. Dispatch a route to a courier, close the shift, and the route still lists. Photo and deliver then succeed on its orders, while a problem report on them is refused. After he delivers everything, the list comes back empty. A second courier in the same store never sees the first courier's leftover route.